When a date or date-time is passed as text to a simulated Office server, for example inserting a QDateTime into a Word table cell with InsertAfter, the resulting text is not what real automation gives. The system converts such values using the regional date and time formats, so the cell should read "2009-2-14 9:05:07". Separately, the call recorder prints doubles with 17 significant digits, so a value like 0.1 is logged with trailing noise. Dates passed as text should follow the regional formats, and logged doubles should show their shortest exact form.

Today `textArgument` in the automation namespace rejects objects and nulls with a type-mismatch error and otherwise returns `argument.value().toString()`. That is fine for strings and numbers, and the Word test already relies on it: inserting 12 and then "件" into a cell gives "12件". For a QDateTime, though, Qt's own conversion probably produces an ISO-style text with a "T" separator and zero-padded fields. A Word cell filled that way would not look like what a real Windows machine produces, where the date is turned into text in the regional short-date and time formats.

The right place to fix this is the one function every server uses to read a text argument, not each caller such as the Word Range's InsertAfter. Otherwise every member taking text would need its own date handling and would drift. In `textArgument` I check the variant's type id. A QDateTime goes through `regional::dateTimeText`, a QDate through `regional::shortDate`, and everything else keeps the old `toString` path. Those helpers probably live in platform/clock.h, and reusing them keeps the output consistent with the "2009-2-14 9:05:07" texts the spreadsheet side already treats as a full date-time. A hard-coded format string would duplicate that knowledge. The header comment next to the `textArgument` declaration should say that dates come out in the regional formats.

The edge cases are limited. Objects and nulls still throw before the switch, so the error behaviour stays the same. A QTime alone is not specially handled and falls through to `toString`. I leave that alone unless a server needs it. `integerArgument` is untouched. The date value carries no time zone, so I rely on the regional helpers to format the local date-time as it is.

While I am in this file, `argumentText`, which the call recorder uses, formats Double and Float with `QString::number(..., 'g', 17)`. With 2.5 that looks fine, but 0.1 prints as 0.10000000000000001, which makes the log misleading. Switching to `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double. The registry recorder test should pass 0.1 instead of 2.5 and expect "0.1" in the logged call, because 2.5 never showed the problem.

For the Word test, I extend the test that inserts values into paragraphs and cells. After filling the first cell, I insert `QDateTime(QDate(2009, 2, 14), QTime(9, 5, 7))` into cell (1, 2) via its Range and InsertAfter. The expected table row changes from "12件" plus an empty cell to "12件" and "2009-2-14 9:05:07". That pins the unpadded month and hour and the padded minutes and seconds. I rename the test to reflect that it covers values, not just texts, and it needs the QDateTime include.

I also rename the fixtures from `DocumentServer` and `SpreadsheetServer` to `AutomationDocument` and `AutomationSpreadsheet`. That way they group with `AutomationRegistry` in test output and the names describe the automation layer under test. The test bodies in the spreadsheet file stay the same. Only the fixture name changes in each `TEST_F`.